Each scene's draw function currently does more than draw. It sets the brightness fade and marks section starts inline, and the scenes are wired into the schedule through an enum. The schedule should treat each scene as a named object whose per-frame state update can run without drawing. That would allow seeking, lookup by name and running scenes headlessly.

Right now DrawBubbleScene calls MarkSectionStart for variants 0 and 1. Its fade is worked out inside SetBubbleCamera: BubbleFade runs with the camera's elapsed value and writes brightness. Tower, title, terrain and wall are built the same way. Each mixes state updates such as brightness into its camera or draw code, and tower and title also mix in the section mark. The schedule dispatches on scene identifiers with a mark kind. The fix is to split every scene in two. One part advances, setting only non-GL state like brightness. The other part draws, and it calls the advance step first so rendering behaves as before.

I move the bubble fade into AdvanceBubble and use SceneElapsed() for it. I should check that this matches the value the camera was passing in. Section marking moves out of the scenes. The schedule's startsSection flag and firstOrder now decide it, and I need to confirm something still records section starts. Each scene exports a const Scene holding a name and its two callbacks. A test should pin down that advancing alone gives the same brightness as a full draw at a given order.